Printing the list of periods can only use what the scan kept in memory, and it has no way to reach the journal lines again without reading the whole file a second time. The period print should re-read just the lines it needs from the file read during that scan. It should also report when that re-read fails.

Today `Tracker::selectDate` and `rescan` run `ScanJournal` with sinks and a line visitor. Inside, `Journal::readLines` opens the file, hands each line over without its position, and then closes the file. `PrintPeriods` now takes a `JournalAsRead` and returns whether `PeriodList::ForEach` could read. So the caller has to obtain that open read from the scan. I am threading an optional `JournalAsRead* keep`, defaulting to null, through `selectDate` into `rescan`, then into `ScanJournal`, and on into the new placed `readLines` overload. Existing callers stay unchanged. Opening the journal again later would risk the file having changed between the scan and the print. Keeping the same handle, together with its length, tail and lines-end offset, lets the later reader tell whether what it re-reads still matches.

Edge cases: when the journal is missing or fails to open, `keep` stays untouched. The caller must treat that as nothing to re-read. When `keep` is null, the file no longer gets an explicit close, so the handle probably closes itself on destruction, which needs a check. A test should select a date with `keep` given and confirm that the offsets delivered to `ListLine` re-read the same lines. It should also check that a failed re-read makes `PrintPeriods` return false.